The list of files that must not outlive the process only works from the event-loop thread, holds just 64 names, and cannot remove folders. A forked child that ends also deletes its parent's files. The hidden files that downloads and written outputs use before they take their place now need this cleanup too, and those are created on other threads and in lower-level code. Whatever ends the program, these files should be gone afterwards. Registering and forgetting names should work from any thread, and each process should remove only the names it gave.

Right now this file owns the end-of-process file table. It is a fixed array of 64 slots, each a 1024-byte name plus an atomic `used` flag. `RemoveAtProcessEnd` scans for a free flag and then copies the name in. `KeepAtProcessEnd` clears the flag. `RemoveFilesAtProcessEnd` unlinks every used slot, and `EndProcess` and the signal path call it. If two threads register at once, both can pick the same free slot and write over each other's name. `KeepAtProcessEnd` can also free a slot that another thread has just refilled. Nothing records which process gave a name, so a forked child that goes through `EndProcess` unlinks its parent's files. A folder name fails in `unlink` and is left behind.

I want the table as its own small module, not just a patch here, because the installer download and the atomic file writer need to register names. They should not have to depend on the process-ending header. That header will include the new one, so existing callers of the three functions keep compiling. In this file I drop the table, the three functions, and the `<atomic>` and `<cstring>` includes. `EndProcess` keeps calling `RemoveFilesAtProcessEnd`, which now comes through the header. `<unistd.h>` stays because the rest of the file still uses it.

The new table needs a busy state claimed by compare-exchange, so that filling or emptying a slot belongs to one thread at a time. Each slot records its owner pid. Names containing a NUL are rejected. Folders are removed with `rmdir` after the files inside them are gone. Tests should cover concurrent registrations landing in distinct slots and a forked child leaving its parent's names alone. They should also check that a registered folder is removed once its files are gone, and that over-long names return false. Whether ErrorSys's signal handlers should use the new signal installer still needs a look.